Launching a child program whose name contains a double quote, such as printf"x, currently runs a different program: the one named by the text before the quote. A name with a quote should instead fail with the usual FILE NOT FOUND error, so the wrong program never starts.

Right now CreateChildProcess_WithPseudoConsole checks the terminal size and then passes Program and Arguments to MakeCommandLine. A double quote inside the program name closes the quoted name early, so the command line names only the text before the quote, and Windows starts that program. No Windows file name can contain a quote, so such a name can never refer to a real program. Escaping the quote in MakeCommandLine would not help, because there is no file for the escaped name to point to. I will reject the name before the command line is built, right after the size check. The rejection goes through LogCreationError with the same "Failed to setup Windows pseudoconsole :: FILE NOT FOUND: " text and the program name that a missing program gets, so callers see one familiar failure.

The child-process failure test already covers a missing program and a missing folder. I will add a case with printf"x. It should expect the FILE NOT FOUND message that repeats the name with its quote, and confirm that nothing is launched and no handles are left open. I still need to check whether LogCreationError's second argument (true here) matches what the existing not-found path passes.